The effect benchmark/measurement file carries its own helper for running both channels of a block through an effect. It handles effects that take both channels per call and older ones that take one channel per call. Other test code probably needs the same stereo driving. The wanted outcome is one shared definition that every test uses, so the files do not each keep their own copy and drift apart.

Right now this file defines processStereo as two overloads. The one taking an int tag is chosen through SFINAE on effect.processChannels(channels, frames, p) and passes the whole block in one call. The fallback taking a long tag calls effect.process for channel 0 and then channel 1, so the file can still measure builds where effects took one channel per call. Because a literal 0 is an int, the processChannels form wins whenever it compiles. Other test code that streams stereo through effects would have to copy this dispatch. I'd rather move it into the shared test-support header, tests/support/EffectStreams.h, and include it here next to TestSignals.h.

The callers in this file stay as they are. The moved helper has to keep the same name, signature and int/long tag trick, and both the dispatch and the order of channel 0 before channel 1 have to survive the move. A test should pin down that an effect offering processChannels goes through it, and that a per-channel effect sees channel 0 and then channel 1. I still need to check that no other file already defines processStereo, because that would clash once the header is included there.